The world window is the only way the other windows get at the world, and it carries a separate accessor for every piece: the run graphs, the evolution graphs, the compared branch, the timeline. Each new observer feature widens that interface. The observatory should read the world's figures and branches from one place that owns them, not from the window.

Today TfrmObservatory::Refresh asks main_ for RunGraphs().Samples, ComparedBranch() and EvolutionGraphs(). Those are pure-virtual accessors on TWorldWindow, and TfrmVivarion answers them from fields it keeps itself: Sim, Graphs, Evolution and the branch state. The world's data is therefore tied to the window, and the interface grows with each feature. The fix is for the world window to expose a single Document(), with const and non-const overloads, and for the observatory to read Graphs(), Other() and Evolution() from it. Shown() stays as a non-virtual shortcut to Document().Sim().

The behaviour should not change. The Graphs tab still shows the side-by-side samples when there is another branch and an empty vector otherwise, and hidden tabs are still skipped. The timeline tab has to move the same way, to Document().GoToStep, Timeline, TimelineMarks and StopComparing. TfrmVivarion loses its own fields and holds a doc_ instead. A test should check that the graphs and the branch comparison show the same data as before.